The automatic start at logon can only remind with the reminder window. Users want an option, set from the Options menu and from the reminder window's menu, to be reminded by a desktop notification instead. Only a deliberate "on" value should switch the window off, so a damaged setting still shows the window.

Today the startup pass reads one option from the data file, the name-day setting, into StartupState.nameDayReminders. There is nothing that says how the automatic start should remind. I am adding a notificationReminders field, false by default, and filling it from the [Options] section with reminders::notificationRemindersIn. The name-day option is read by its first character. This one should count as on only when the value is exactly "1". A missing, empty, "0" or stray value like "oui" must keep the window, because losing the window quietly would hide reminders. Section and key names stay case-insensitive, the same as the INI lookups used elsewhere.

The startup test should pin exactly that: an empty file, "0", an empty value and "oui" read as false, and "1" reads as true, including in a lower-case section and key. Beyond that, both menus need a checkable item, and a shared handler in notification_option.h that writes the choice. The reminder window's item is checked from the startup state. The header comments also need updating.